The window-level screen code still uses names from when the app had a "desktop" window and "thread" views. Examples are DesktopScreens, DesktopSheet, DesktopSheetContext and ThreadView::Sheets. The rest of the code now talks about windows, sheet kinds and conversations, so these names mislead and make the registration code harder to follow. The account screens should use the current vocabulary, like the other screen registrations, and behave exactly as they do now.

The account screens' add function takes the window's screen registry and the conversation-view sheets. It registers two sheet factories on screens.sheets. The usage sheet is keyed by the usage kind and captures the recent-usage tracker. The accounts sheet builds a LocalAccountsSheet from the context's remote and workspace, and its "manage API models" callback swaps the window's single sheet slot to the model-services kind through context.setSheet. All of this uses the old Desktop* names and ThreadView::Sheets. Since the registry header, enum and context type are being renamed to WindowScreens, SheetKind and SheetContext, and the view to ConversationView, this file will stop compiling unless it follows.

This is a rename only. I update the include to the new header and change the add signature to take WindowScreens and ConversationView::Sheets. The unused parameter becomes conversationSheets and stays marked Q_UNUSED. Every DesktopSheet:: key becomes SheetKind::, and that includes the modelServices value passed to setSheet inside the callback. I could leave compatibility aliases for the old names, but mixing vocabularies is the confusion I'm trying to remove. The sibling registrations (automations, model services, pairing, focus, GitHub) switch over together, so aliases aren't needed. The null checks on context.workspace and context.remote, and the finished-signal handling, stay as they are.

The declaring header probably needs the same signature change, and so does whatever calls add. Both still need a look. No behaviour changes, so the test is that the project builds. A focused check could open the accounts sheet, trigger the models action and confirm that the model-services sheet replaces it.